The waybill-number pool is awkward to use. Drawing a number means constructing a pool object around a connection. That object remembers the one number it drew so it can later be marked used or given back. Flag wording and the other pool chores live in a separate pool class. Callers and tests build throwaway objects only to draw once.

I want one place that owns everything about the CODES pool. A draw should simply return the number. Marking a number used or free should name that number explicitly.

Behaviour must stay exactly as it is:
- which number is drawn
- hold records
- the "quiet" batch mode
- the empty-pool message

Today `NumberPool` is a class constructed from a `QSqlDatabase`. It keeps that connection and a `Code` member, which is empty when nothing could be drawn. `AllocCode(quiet)` draws the lowest-ID free number and records this program as its holder. `UseCode` and `ReturnCode` call `SetFlag` on the remembered `Code` with "Y" or "N". `AllocCodes`, `SetFlags` and `SetFlag` are already static and take the connection as an argument. Flag wording such as `CodePool::FlagText` sits in a separate class. The pool's logic is therefore split between an instance half, a static half and another class.

The instance state adds nothing. Every caller already has the connection, and the drawn number is the return value the caller holds anyway. Two of the four tests here construct a temporary `NumberPool` just to draw once and throw it away. Where an object is kept, it exists only so `UseCode` or `ReturnCode` can recall the number. That hides which number is being flagged, and it invites flagging after a failed draw, when the remembered code is empty.

I'll turn `NumberPool` into a namespace of free functions. Draw and draw-many take the connection and return the number or numbers. `SetFlags` and `SetFlag` keep their signatures. I'm choosing this over keeping the class and merely adding a static draw, because two ways to draw would linger. I'm also choosing it over folding everything into `CodePool`, because the flag-setting and hold-recording code already lives under `NumberPool`. The remaining `CodePool` chores move in too: flag text, clearing, import with progress and cancel, the skipped-rows note, and removing a row that has no number. Then the separate header can go, and the test that included `CodePool.h` drops that include.

Behaviour must not move:
- The quiet argument of a single draw stays, because the other-program test still draws quietly.
- An empty pool still yields an empty string.
- A non-quiet draw still shows "自动获取编码失败，请确认有可用的编码".
- Rows with a null, blank or empty CODE are still passed over, so "Z1" comes out first and the next draw is empty.
- Flagging a held number "Y" or "N" must still remove its `CodeHolds` row.

In this file, the orphan test sets "MINE" to "Y" by name and expects its hold count to be 0. The backup/restore test returns "K1" by name and expects "K1" back at "N" with no holds after restore. The restore test still draws "E1".

Every other caller of the old constructor, `AllocCode`, `UseCode`, `ReturnCode`, `AllocCodes` and `CodePool::` also has to change. That probably includes the waybill editing code and the pool window, and they still need a look. The tests should pin down unchanged results under the new calls:
- the same numbers are drawn in ID order;
- duplicate rows of a number are held together;
- orphan release counts stay the same;
- the shortage message stays exactly the same;
- flag text stays case-insensitive and is empty for unknown flags.